The sheet-report sample builds a sales table, adds a chart and prints a pivot table. Then it exits and the workbook is gone. It should save what it built to a file: report.ods by default, or a path given as the only command-line argument. It should print where the file was saved. Extra arguments should produce a usage message. This lets people open the result in a real office suite and shows how the new document-file support is meant to be used from a client.

Right now run() takes no arguments. It opens a spreadsheet through officehost::openSpreadsheetDocument, fills and formats the table, adds the chart and prints the pivot rows, then returns 0. main() takes no argc/argv. The host now has a document-file interface. The text document model implements XDocumentFile, with saveDocumentAs and getLocation, and probably the spreadsheet model does too, though I still need to confirm that. The sheet sample never touches it. The sibling samples (text tree, presentation tour) gain an optional FILE argument used for opening. For this sample, saving is the natural counterpart, because it is the one that produces a finished workbook.

I'll give run() a const char* file. Unlike the other samples, which pass nullptr to mean "build a fresh document", this one always saves, so main passes argv[1] or the literal "report.ods". More than one argument prints "usage: corvane-sheet-report [FILE]" and returns 2, before the process context starts. After the pivot output, I query the desktop's current component for XDocumentFile with REF_QUERY_THROW. That way a model without file support fails loudly through the existing Exception handler in main rather than silently skipping the save. Then I call saveDocumentAs with no options and print getLocation(). The location may come back as a file URL rather than the path given, so a test should check that the file exists and that the "saved" line names it. The test should also check the default name, and that two arguments exit with status 2.